The free functions behind the job manager's hasJobExist and signedDelJob carry those methods' names, which say nothing about what they do. One raises an error unless the job lies in the given group. The other deletes a job or only marks it deleted. Callers such as the cluster-job cleanup can't tell this from the names or the header. The names and the header comment should describe the behaviour.

Today the header declares tqHasJobExist and tqSignedDelJob with a two-line comment: they are hasJobExist, signedDelJob, delJob and clearJobEventPlan on `db`, with the same checks, rows and failures. That comment leaves the reader to go and read the manager methods. "HasJobExist" reads like a predicate, but the function returns void and raises "IDS_SPECIAL_JOB_NOT_EXIST" unless the job belongs to that group, account and user. "SignedDelJob" hides that it removes a job with no media server that is not a CDP job, and marks any other job deleted under its deletion name. I rename them tqRequireJobInGroup and tqDeleteJobOrMarkDeleted, and spell that behaviour out in the comment. The manager methods keep their names and now forward to the renamed functions, so external callers see no change. tqDelJob and tqClearJobEventPlan already say what they do, so they stay as they are.

Every caller of the old names has to move over. That includes the delete path's own internal check inside its transaction, the two manager wrappers, and the cluster-jobs deletion loop in tqDelClusterJobs, plus anything else a project-wide search turns up. Behaviour is meant to stay identical. The existing job tests should keep passing unchanged: the not-exist error for a foreign group, and the choice between real deletion and the deleted mark by media server and CDP type.